Worker threads that run behind the busy window, such as the folder expander, the file-list filler, the search continuation, the report builder and the memory release pass, depend directly on the concrete Qt dialog class. Because of that they cannot be built or tested without the real window. They should depend on a small busy-window interface instead.

ThreadExpand now takes a TWaitForm pointer and passes it straight to the WorkerThread base. That works only because the dialog is itself a QObject that can receive the close request the base posts. So every worker pulls in ufWaitForm.h and the whole QDialog, and every header that names it forward-declares TWaitForm. I want the workers to see only an abstract BusyWindow. It exposes Receiver() for message posting, SetText and WaitForModalPhase, and TWaitForm implements it by returning itself. Since the interface is not a QObject, I can't hand it to the base directly. The constructor will pass ReceiverOf(busy), which probably maps a null busy to a null receiver, so the base keeps whatever null behaviour it has now.

The same swap is needed in each worker's constructor and header forward declaration. Direct PostMessage calls on the busy pointer become PostMessage on busy->Receiver(). The GiveBusyWindow reply must write a BusyWindow pointer, because that is the type the release pass now reads. A test should use a fake BusyWindow with a plain QObject receiver. It should check that the close request reaches that receiver after Execute, and that a null busy window is still handled.